A capsule-style (style 6) skin button looks the same when it has keyboard focus as it does when idle. A user tabbing through a window such as the setup window cannot tell which button Space or Enter will press. The focused capsule needs a visible focus indicator around its caption, in the caption's colour. Pressed and Hover should stay unmarked.

Right now DrawCapsuleStyle paints the body with PaintCapsuleButton for every state. Focused only picks a face colour, and that face is the same as Normal's, so focus leaves no trace. I want a dotted rectangle drawn over the body, and only when the state is Focused. It runs from column radius to w1 - radius, and from row radius / 2 + 2 down to the same distance above h1, so it frames the caption. That keeps it clear of the rounded ends and of the crescent.

The dots are every other pixel, counted from the top-left corner, so the top-left corner lands on a dot. Each dot is drawn only where the body is painted. I check that with the same RoundRectHitTest the body uses, folding x to min(x, w1 - x) so the right half mirrors the left exactly as PaintCapsuleButton does. The colour is the resolved fore colour, so a system colour such as highlight works too.

Gloss styles keep their plain Focused look. I'll note that in the header comment.

For the 93 x 29 capsule, a test should check three things. First, the dot positions, and that no other pixel differs from Normal. Second, the count: 38 dots along each long edge and 7 down each side. Third, that the mark follows the caption colour, and that Pressed and Hover show no mark. The reference body also needs the mark added for the Focused state.